When several results are combined into a cruise file, the ACDD credits that the NetCDF results carry (license, institution, creator name and email, project) are lost. They should be carried over whenever every input states them the same way. Cruise files are now written with the bin dimension named after the coordinate ("press" or "Dist") instead of "bin", and they must still be recognised as cruise inputs. A TOB result, or an older NetCDF result that keeps its start and position only in its header lines, should give them the same way the recording header itself is read.

The combine step opens each NetCDF input and decides whether it is a cruise file by asking for both a "profile" and a "bin" dimension. The cruise writer now names the bin dimension after `cruise.coordinate_name`, so a freshly written cruise file fails that test. It would then be handled as a single result. The cruise module now offers `is_cruise_layout`, which tests an open file for the "profile" dimension. I use it here instead of keeping a second, drifting copy of the rule. The check runs in `open_netcdf_input` under the library lock the caller already holds.

Credits are new. `Tcruise` gains a `Tcruise_credits`, and the writer puts them into the globals. Nothing on the combine side fills them yet. I give `Tinput` a credits member. A NetCDF result sets it through `read_credits` on the open file, and a cruise input takes it from the cruise it reads. TOB, ASCII and MAT results leave it empty. In `combine_profiles` a credit is kept only when every input holds the identical text, matching how `common_text` treats ship and cruise. Any disagreement, including one input that states nothing, clears it. This way the cruise never claims a license or creator for data whose source said otherwise. Seeding from `inputs.front()` assumes at least one input at that point. The status is already being set to written there, so that probably holds, but it is worth confirming.

NetCDF inputs may be read in child processes, and their record is serialised field by field. The credits have to travel in that record, written and read in the same position and order. To keep the order in one place, I write a small `credit_texts` that returns pointers to the five strings in a fixed order. It is a template so the combine loop can use it on a const input and the reader on a mutable one. The combine loop uses it as well. Any later credit field then needs only that one line to change.

For header values, `take_result` currently has its own `header_number` scan. That scan accepts only lines with exactly three fields whose first field is "m" in lower case, and parses them with `from_chars`. It only fills the start, latitude and longitude. `header_values_from_info_lines` in the MRD header code runs the real version-4 header parser over those lines, so info-line values are read the same way a recording's header is. It fills starttime, latitude and longitude only when they are missing. It also fills ship and cruise when those are empty. I call it once on `data` and then use the fields directly, and the local helper and lambda go away. Whether the newly filled ship and cruise are then used for the input probably depends on code elsewhere, which I still need to check.

Edge cases: a value already present in the data must win over a header line, and the helper keeps that by filling only missing values. Non-finite header values are ignored. Case differences in the "m" marker are now tolerated.

Tests should cover several cases. Two NetCDF results with equal credits should give a cruise that carries them. Results that differ in one credit should drop only that credit. A mix with a TOB result should drop all credits. A newly written cruise file, with "press" as its dimension, should be accepted as a combine input and its credits kept. The credits should also survive the child-process path. A TOB result from an MRD version-4 input should give the start and position from its header lines, and the readback test now expects a start for the TOB type.